On the oscilloscope page, when zoomed in (for example to 3:1), the horizontal scroll bar's arrow buttons and the clicks in the track beside the handle do not move the view in sensible amounts. An arrow click should shift the visible window by about a tenth of what is on screen. A click beside the handle should shift it by one full screen. The visible width must stay the same either way.

The scroll bar scbrOsc drives the bottom axis of chOsc when the zoom is above 1:1. Arrow clicks are a SliderSingleStepAdd and track clicks are a SliderPageStepAdd. How far each one moves the axis depends on the bar's singleStep and pageStep relative to its range. I still need to check where the zoom-change path (cbOscZoomChange) and the resize or repaint path set up the bar. I suspect only the range and handle size are updated there and the steps are left at Qt's defaults, which bear no relation to the visible span. The fix is to compute the steps from the current visible span each time the zoom or the data extent changes: a tenth of the span for a single step and the whole span for a page step, in the bar's integer units. I could scale the movement in the valueChanged handler instead, but that would work against Qt's own step handling and would break keyboard and wheel input.

The test should run a single capture of 2048 samples, select 3:1, and start from value 0. For each action it should check that the axis minimum advances by the expected share of the span, within 1% to allow for integer rounding. It should also check that Maximum minus Minimum stays unchanged, so the step shifts the view rather than rescaling it.